A run of password generation lets window events through while it works, and the user can start another run during one of those turns. Today that second run replaces the generator the first run is still drawing from, leaving the first run working on an object that has been destroyed. Each run should keep its own generator until it finishes, and the earlier run should go on correctly afterwards.

Today generator_ is a std::optional<Generator>. IsCreateArray and IsCreatePassphraseMaker emplace a new one into it, while GenerateOutput holds a plain Generator& to the current value and calls env_.do_events() each turn. If a nested GenerateOutput runs inside that call, the emplace destroys the object behind the outer reference. I am making generator_ a std::shared_ptr<Generator>, built with std::make_shared. GenerateOutput takes its own copy as run, so its generator stays alive. After do_events it sets generator_ back to run, because GetPasswordLength and GenerateCharacter read generator_, and they must reach the outer run's generator again. Checks like IsNumMaxPossible and IsEachTypePossible still test the pointer for null, the same way they tested the optional.

While I am in these procedures, I am replacing the repeated pattern of a result variable filled inside a Trap lambda. It becomes a Trapped helper that returns what the body returns, or a given failure value when an error is trapped. The helper belongs in the header, and every caller across the other files changes to use it. In IsCreateArray the default case now returns IsNumMaxPossible() directly. The case that shows a failure message returns false, as before. A test should start a second run during the first run's event turn. It should then check that the first run finishes without touching freed memory, and that its later length and character draws come from its own generator.